The command-line rcon tool can talk to only one server per run: a single host and port. Operators who run many servers want to send a command to several at once. They want to name servers directly, pick saved servers by name or group, or pick all saved ones, and list what is saved. They also want plain server queries, players and rules without rcon, and they need each reply's output labelled with the server it came from.

Right now CliOptions holds a single QString host and an int port that defaults to 27015, so the parser can only record one target. The cause is structural. Each server option has to be kept, in command-line order, along with what kind of choice it is. That means a direct host with an optional port, a saved server by name, a group, or every saved server. So I am replacing host and port with a list of ServerChoice values. Each one carries a kind, a value and a port that only Host uses. The old default port becomes a named constant. Because -p no longer belongs to a single host, the parser's apply now tracks an optional port instead of a portGiven flag. How that optional port is matched to hosts still needs a look.

I am adding a parallel count with a default of 32 and a maximum of 1024, plus query, players, rules and list flags. I am also adding timeoutGiven, which probably lets a query default differ from the rcon timeout. ServerChoice gets a defaulted equality operator so tests can compare parsed lists directly. Those tests should check that the choices keep their order, that an empty --server or --group name is rejected, and that --parallel rejects 0 and anything above the maximum. The output code then prefixes each line with the server name, and JSON output gains a server field.